Several search paths in the accelerator each carry their own loop over the term index (first key, then next key, checking the offset each time). They also each re-read doc-offset records with their own copy of the same "Header corrupted in DocOffset file" message and version lookup. The numeric lookups in this file are among them. The copies drift, the stop conditions are easy to get wrong, and every fix has to be made in several places. I want the numeric key lookups here to use the same key walk and record read as the rest of the accelerator. Behaviour and error text must stay unchanged.

Two places in this file walk the term index by hand. FindNumericKeys merges a sorted list of requested keys against the index. Search(ResultSet&, ResultSet&) scans every stored key up to keys.Max(). Each calls termIndex.FrsKey, loops while offset.isValid(), converts the offset with CKoFileOffset, and advances with NxtKey. The loops also check the error after each step, and they break out in slightly different ways. Record reads go through AccelSearch::ReadKeyRecord with files.docOffsets and files.accel.GetFileVersion(). FindNumericKeys caches the version in a local first. Both use a file-local NUMERIC_MESSAGE whose text matches the RECORD_MESSAGE that other files declare for themselves.

The neighbouring files are moving the same way. They are dropping their private walkers and record readers for one shared walk on the search namespace and a record read on the session. That walk takes an optional probe key and a direction, and hands the visitor the key image, the file offset and a `more` flag to stop early. This file should follow, so the stop logic and the corruption message live in one place. I'm choosing the shared walk over a local template like the one other code is abandoning. The range and paging code needs the probe and the descending direction, and a per-file helper would only recreate the duplication. Since NUMERIC_MESSAGE's text equals the shared message, I can drop it and the reported error does not change. I'm leaving ONE_KEY_MESSAGE and KEY_LIST_MESSAGE alone. Their wording differs from the shared text, and callers may depend on it.

The stop conditions need care. In FindNumericKeys the old loop broke before NxtKey once next reached keys.size(). Setting more to next < keys.size() after the visitor's work expresses the same thing. Keys below the stored key still go to `missing`, and a key requested twice is still taken twice. After the walk, whatever lies from `next` onward is appended to `missing`, covering both an exhausted index and an early stop. In the ResultSet search, the old loop broke when stored > largest without fetching. The visitor sets more = stored <= largest and returns success before any fetch when more is false, so no key above the largest is read.

Errors inside the visitor must end the walk. I'll use a local `step` in each lambda rather than the outer `err`, because the outer one is being assigned the walk's result. The visitor returns step.Push(FX_LOC) and the caller pushes again. FetchKey and the take lambda switch to the session's record read, so the cached version local goes away. The single-key FindKey path keeps its per-key lookup and only swaps the message argument.

Outside this file, the walker's semantics need a look. I'm probably right that it checks `more` before calling NxtKey and that it starts at the first key when the probe is null and ascending is true. I should confirm both, since the merge relies on them. The includes here probably already reach the search utilities, but that needs checking too.

Tests should pin down a few cases. FindNumericKeys should be run with requested keys below, between, equal to (including duplicates) and beyond the stored keys, checking both `chains` and `missing`. An empty index should report every key missing. The ResultSet search should return the same ids when some requested keys exceed every stored key. A corrupted doc-offset record should still fail with the same header-corruption message and version.